Page borders in Word documents are dropped today. On load the program only raises the notice "Seitenrahmen nicht gedruckt", prints no border, and loses the border when the file is saved. Single-line page borders should be drawn where Word draws them and kept on save. The notice should remain only for border kinds that still cannot be drawn, such as double lines, dashes and art borders.

When a section has w:pgBorders, the reader calls note() with the notice and does nothing else. Nothing about the border reaches the document model, so the printer has nothing to draw and the section writer has nothing to write back. Once the reader fills in a per-side border (width in eighths, space, colour) and the offsetFrom setting on the page setup, the writer has to emit w:pgBorders inside sectPr. It should write offsetFrom as "page" or "text", one element per side with a width above zero in Word's top/left/bottom/right order, val "single", sz, space, and color, using "auto" when the colour is empty. If no side has a line, nothing is written, so documents without borders save exactly as before.

The reader only ever keeps single lines and clamps their values, so writing "single" unconditionally is right. Sides that are "none", "nil" or missing stay at width 0 and are skipped. A test should load a file with red 12-eighth borders on the top and left, placed 24 pt from the page edge. It should render the page, check for red at those spots and nothing at the right, and check that no notice appears. Then it should repeat everything from the saved file to prove the round trip keeps the border.